Building a request frame looks up the station's run-time record without holding the driver's data lock, while other threads update that state. The thread-safety analysis rejects this and it can race. The lookup should follow the same locking rule as every other access to station run-time records.

Stations are now split into a lock-free configuration (ConfigAt, ConfigOf) and a run-time Station record, and reaching that record through StationAt requires di.DataLock. StationOf is annotated this way too. BuildRequestFrame still picks st with a bare ternary that calls StationAt, so that call has no lock. Idle calls BuildRequestFrame outside its own scopes on cycle.Lock, so no lock is held at that point either.

I'll take DataLock only around the StationAt call, after the range check, and leave it as nullptr when the station number is outside 1..StationCount. I won't hold the lock across BuildCommand. It probably takes DataLock itself where it reads run-time values, and that still needs a look. If it does, holding the lock there would mean taking it twice. The pointer stays valid after unlocking because the record lives as long as the driver's stations. A test should check that the annotations build clean, that an out-of-range station yields no command, and that frames build correctly while station state changes under a race detector.